Writing a track file over a longer stream that cannot be shortened, such as an in-memory stream, throws only after the new data has been written over the old. The caller gets an error and has also lost the old content. Such a write should be refused before anything in the stream changes. Files should still be written and then cut.

Today GPLTrkFile::Write seeks to 0, writes the header, offsets, sections, pieces and surfaces, and flushes. Only then does it check the stream. A BinaryFile is truncated. Any other stream throws XFileWrite if out.Size() is greater than out.Tell(). The check is correct, because leftover bytes would fail the size check on the next read. It just runs too late. By the time it throws, the old bytes up to our length are already overwritten. I want to decide up front. The written length is fully determined: Layout::HeaderSize, plus OffsetSize plus SectionSize for each of the n sections, plus PieceSize per piece, plus SurfaceSize per surface. I compute it in U64 so the products cannot overflow. If the stream is not a file and is strictly longer than that total, I throw before the first Seek. Files keep the truncate-after path. I do the dynamic_cast once and reuse it at the end.

Equal or shorter streams must still be written: equal is overwritten in place, and shorter grows. The interface and class comments should say that refusal happens before any overwrite. The test should cover sizes one above, equal and one below the written length, filled with a marker byte. The longer stream must keep its old bytes after the throw. The other two must end up holding exactly the written bytes.